The run report records nothing about a calculation failure beyond the worker's result code and signal. It also omits the seed the run's data came from. A reader cannot see what failed, or where, or how it behaved on recheck, and cannot replay the same data to reproduce it. The report should carry both the run's seed and each worker's failure details.

Today RunReport's Run holds the requested and actual seconds and the start and end times. Each Worker holds its result code, signal and per-path arithmetic counts. The controller now chooses a run seed, and a worker's failure is kept as a FailureRecord in its WorkerPage or in the controller's Failures list. Neither reaches the report, so the JSON cannot describe a failure or let someone replay the run. I add a uint64_t seed to Run, with 0 as the default. I add a FailureRecord to Worker and use check == FAILURE_NONE to mean "no failure", which avoids a separate flag or an optional type. The header must now include platform/WorkerPage.h for the FailureRecord type.

The serialiser writes the seed and the 64-bit words as hex strings, because JSON numbers lose their low bits. It writes failure as null when there is none. Whoever builds the report still needs to fill both fields. WorkerFailure has to be read before the thread handles close. Tests should pin down a null failure when check is FAILURE_NONE, an exact round-trip of the hex seed, and the reproducible versus intermittent classification.